The CalDAV sync is only exercised over plain http today, so nothing checks what it does with https. The sync has to verify the server's certificate before the password is sent. It must reject an untrusted certificate, reject one issued for a different host name, and report each failure clearly. It also has to reach a trusted server by its proper name.

The test helper CalDavServer starts a Python script, caldav_server.py, which runs Radicale, optionally behind a cutting proxy, or runs a garbage server in its place. UrlOf always builds "http://127.0.0.1:" plus the port, then "/cal/" for garbage mode or "/reminder/work/" otherwise. That leaves no way to test the certificate path. I'll have the script accept "--tls", serving https with a self-signed certificate made for "localhost" and written as cert.pem into the helper's folder. The helper then exposes Certificate() so a test can point SSL_CERT_FILE at that file, and Port() so a test can build a URL by name instead of by 127.0.0.1.

UrlOf reads "--tls" from process_.arguments(), the same way arguments_garbage does, so no new member is needed. Keeping the 127.0.0.1 host on purpose gives the name-mismatch case for free even when the certificate is trusted. The tests should pin down several cases. An unreadable SSL_CERT_FILE is named as such. A self-signed certificate without trust is reported as not trusted. A trusted certificate with the wrong host fails and leaves the events file untouched. A localhost URL succeeds and the event reaches the server. An https URL aimed at a plain-http server should probably say no TLS connection could be made.